The filesystem tests each build their own scaffolding for a throwaway directory: a temporary folder, their own helpers to write a file with its parent folders, read it back, turn a name into a path, and open a descriptor that stays alive for the whole test. The folder swap test and the filesystem primitives test both carry near-copies of this, and they handle setup failures differently. I want one shared way to do this in the test suite, so each test shows only what it checks and a failed write stops the test where it happens.

Today the folder swap test keeps a QTemporaryDir and a UniqueFd. Its init opens the temporary directory with O_RDONLY | O_DIRECTORY. It has three private helpers. path wraps filePath. makeFolder runs mkpath, then opens and writes a mark file. markOf reads the mark file back and returns "(none)" when the file cannot be opened. The primitives test has a second version of the same thing: a write helper that ignores the result of mkpath, and an open helper that adds O_CLOEXEC and puts every descriptor in a vector of UniqueFd so they close when init clears the vector. Neither test writes these helpers for its own purpose. They are just per-file boilerplate, and the copies have drifted apart in small ways.

My plan is to move this into one small test-side class, ScratchFolder, in its own header, and have both tests use it. It offers isValid, path(name), write(name, bytes) returning bool, read(name), and open(name, flags) with a directory-read default. I prefer a shared helper over adding a third private copy, or over pulling the primitives test's vector-of-descriptors trick into the swap test. Descriptor ownership should live in one place, and write reporting success lets callers wrap it in QVERIFY. Before, the primitives test's write ignored a failed mkpath. The swap test's makeFolder checked mkpath and the open but not the write itself.

In the swap test, makeFolder becomes a single QVERIFY on m_dir->write(name + "/mark", mark). This relies on write creating the missing parent folder, which is what makes the folder exist in the first place. markOf becomes m_dir->read(name + "/mark"). I still need to check what read returns for a missing file. The old "(none)" sentinel goes away. Since every use compares against a real mark, a missing file still fails the comparison as long as read returns something other than those marks, probably an empty array. m_fd becomes a plain int set from m_dir->open(".") and checked with >= 0. UniqueFd is then no longer needed, and neither are the fcntl and unistd includes. Each swap call passes m_fd directly.

The edge case I care about is lifetime. m_fd is now a borrowed number, so the helper has to keep the descriptor open until it is destroyed. init replacing the unique_ptr has to close the previous test's descriptors, just as clearing m_fds used to. I also have to confirm whether open adds O_CLOEXEC itself. The primitives test added it before and the swap test did not, so whichever the helper does, the two tests now agree. QVERIFY inside the inline makeFolder only returns from the helper, the same as before, so a failed setup is still caught by the later comparisons.

In the primitives test, the private write, open, path and m_fds go away. Calls become m_dir->write wrapped in QVERIFY, and m_dir->open with O_RDONLY for files. The symlink and the odd-named mkdir build paths with m_dir->path("link") and m_dir->path("."), which replaces the old bare path() for the root. The include for uniquefd.h can go there too. Any other test with the same hand-rolled helpers should probably move over as well, and the new header has to be reachable from the test build.

The test assertions themselves stay the same: marks in place after an exchange, the leftover name, the ENOENT and ENOTEMPTY errors, and previousInPlace. These tests should still pass unchanged. That is the point, because only the scaffolding changes and not what is being checked.